Nothing covers what happens to an encoder when the program that started it is killed outright and gets no chance to clean up. The intended behaviour has two cases. An encoder tied to its starter should end with it. An independent encoder should keep running and finish writing its output. Anything the encoder itself started should not linger for good: it should end when the next start clears what is recorded for that process group. Without a test that kills a real starter, any of these promises can break unnoticed.

The existing spawn tests start the fake encoder from inside the test process. They check that it runs, floods stay bounded, and a helper's children end with it; the last of these closes by waiting until the forked child is no longer Running. None of them can kill the starter, because here the starter is the test itself. To cover a crashed starter I need a separate small program that starts the encoder in tied or independent mode and reports what it started. The test launches it with QProcess, reads one line of two words, a pid and a start value, and then SIGKILLs it. I use SIGKILL because it skips every handler and destructor, which is the case the lifetime rules must survive.

I compare a ProcessMark, the pid plus its start value, through MarkOf, and not the pid alone. Once the encoder dies its pid can be reused, so "the mark no longer matches" is the honest test for "it ended." The two rows use different FAKE_ENCODER_SECONDS. The tied row uses 60, so the encoder can only end because the tie fired, not because it finished its work. The independent row uses 5, short enough that out.mp4 appears within the 30-second wait, and the file is written only at the end. FAKE_ENCODER_FORK makes the encoder start a child that writes child.pid. I wait until that file has content before killing the starter, so the child surely exists.

In the tied case I also assert the child is still running. The kernel's tie probably reaches only the direct encoder, and the test should say so plainly rather than imply a broader guarantee. That child is what the process group's record is for. So both rows end with EndGroups on the encoder's mark, with a 300 ms grace, which is what the next start would do. The fake child ignores SIGTERM, so this also checks that ending a group escalates past a polite signal; the exact escalation in EndGroups still needs a look. The closing wait on the child then holds for both rows.

Other pieces have to exist for this to build. I need the starter program and a SPAWN_PARENT_PATH definition in the build, plus the ProcessGroups header and QProcess included here. I still need to check whether the fake encoder already honours FAKE_ENCODER_FORK, writes child.pid, and gives its child the SIGTERM-ignoring behaviour, or whether that must be added. I also need to check that the starter flushes its line before doing anything else, or waitForReadyRead could race.